Rays that leave a surface either find that same surface again or skip past nearby geometry, depending on where the scene sits. Reflection rays start exactly on the hit point. Shadow rays and see-through continuation rely on one scene-wide epsilon. That epsilon is too small once geometry is far from the origin, causing self-hits and shadow acne. It is too large for thin or small geometry, causing misses. Rays leaving a surface should reliably clear it at any scale and position, with no per-scene tuning. Shading must stay unchanged otherwise.

Today `enter_surface` rebuilds the hit point as `origin + direction * hit.distance`, so every bounce adds the ray's own rounding error to the position. `trace` handles see-through layers by keeping the original origin and pushing the near bound to `hit.distance + eps`, where `eps` is `context.scene.epsilon()`. The shadow test in the lighting code nudges the point along the shading normal by the same `eps` and shortens the ray by `2 * eps`. `mi_trace_reflection` launches from `s->point` with no offset at all. One absolute constant cannot work everywhere. Float spacing grows with coordinate magnitude, so a far-off scene needs a larger epsilon than a small one near the origin can tolerate. The shading normal is also the wrong direction to push along, because it can disagree with the triangle's actual plane.

The approach I want follows the new ray offset header. I recompute the point from the triangle's corners and carry a rounding-error bound with it. A leaving ray then starts off the surface along the geometric normal by that bound, rounded away from the surface, on the side of the outgoing direction. Every launch site then passes zero as the near bound. I could instead make the scene epsilon relative to the point's magnitude. That is still a guess, though, and it does nothing about the error already accumulated in `origin + direction * distance`. A computed bound is tight and needs no tuning.

To support this, `HostState` gains `geometric_normal` and `offset`, and `enter_surface` fills them from `surface_point`. I flip the geometric normal toward the incoming ray the same way the shading normal is flipped, so both face the viewer. `offset_origin` then picks the side from the outgoing direction, so reflection and see-through continuation land on opposite sides without special cases. The `object` and `distance` fields go away because nothing in the tracer needs them once the point is recomputed. Their removal from the state layout needs a check against any other readers. Continuing through a see-through surface now re-originates the ray from just beyond the surface instead of walking `near` forward, so the error no longer compounds over up to `max_layers` layers.

Other call sites follow. Shadow rays stop short of the light by a relative fraction rather than by `2 * eps`. Reflection rays use the same offset helper. Alongside this, the material interface becomes accessors (`kind()`, `block()`, `record()`), and `object.material` and `object.mesh` both become pointers. I update `shade` accordingly, and the scene's epsilon probably loses its last users and needs a look.

Tests should pin down several things. A ray looking through the thin x-ray slab in the floor scene must still reach the ground behind it. Shadow rays from the ground must not be occluded by the ground itself. The same holds when the whole scene is translated far from the origin, which the old epsilon could not survive. A reflection off a surface must not return that same surface.